Only diffusional columns have helpers for handing their cells to an editor and taking accepted texts back. The other component tables' columns need the same support, either adding a new column at the counter or updating an edited one. This is needed so those editors can be wired up without each duplicating row handling.

Right now the header only declares the diffusional path. DiffusionalTransferLists splits a column into head and concentrations at a private kLastHeadRow of 8, and AddDiffusionalColumn writes the whole list from row 0 at c_avail and bumps the counter. I want to switch that split to LayerRows::FirstSlice from the table descriptions header and drop the local constant. The other tables need something simpler: hand the editor rows kNameRow through the last row, and take texts back into those same rows. I'll declare EditorTransferTexts, plus AddEditorColumn for a new column at the counter. I'll also declare WriteEditorTexts for an edited column, and AddEditorColumn can delegate to it.

WriteEditorTexts starts at kNameRow and skips texts past the grid's row count rather than growing the grid. Rows above kNameRow stay untouched. If the editor returns fewer texts, the later rows keep their old values. Tests should cover the round trip of reading and then writing back the same texts, a list longer than the grid, that adding increments c_avail, and that editing an existing column leaves the counter alone.